The device canvas re-derives each button's mapping and tool on every render. It scans the whole mapping list per button and looks up the profile's tools per button, which gets slow with many buttons and tools. Rendering should stay cheap while showing the same result as now: the first stored mapping decides, and a mapping whose tool is gone is still kept.

Today canvasLayout::buttons takes the device's active mappings as a list. For each button it calls mappingData::mappingForButton, which scans that list, and then, when it finds a mapping, toolById, which scans the profile's tools. I want the canvas inputs to carry a hash from button id to that button's first mapping, built once and shared, with the state holding it as buttonMappings. buttons then does a single constFind per button. After that it makes one pass over the profile's tools that stops once every wanted tool id is found, and it keeps only the first tool of each id so the result matches toolById.

The tool list model gets a precomputed tool-to-mapping hash in the same way, so the per-model firstMappings helper goes away. Buttons with an empty id are skipped. The test now has to build its input with mappingData::firstMappingOfButtons(mappings, device.buttons). It should still check that the first stored mapping decides and that a mapping whose tool is missing stays on the button without a tool.